Today norvalo-cli can lose its output without saying so. If standard output cannot be written, the run still ends with whatever status the command returned, often success. That happens when the disk is full, when the reader of a pipe has gone, or when output goes to /dev/full. Scripts that rely on the exit code then trust output that never arrived. The tool should notice any failed write to standard output, report it on standard error with the system's reason where one is known, and exit with failure.

Right now main reads the first argument and dispatches it by hand to the parse, screenshot, settings, standings, export, teamplay, upload and ftp-test commands. It holds the whole usage text in kUsage and passes std::cout straight into each command. Nothing checks afterwards whether std::cout or the C stdout stream managed to write anything. A command that wrote a page of JSON into a full disk returns 0, and so does the process. The other commands are moving to their own CommandHelp blocks and a shared usage-error path. So dispatch and usage can move out of main into one RunCli(args, cin, cout, err) entry. That leaves main with process-level work, and watching standard output is one of those jobs.

I could check std::cout.fail() after the command returns. But the stock iostream buffer gives no reason for the failure, and a command may clear or ignore the stream state itself. I would rather put my own streambuf under std::cout. It keeps a 64 KiB buffer and drains it through norvalo::WriteAll on STDOUT_FILENO. It records the errno of the first failed write, or EIO if errno is 0. After the first failure every later drain throws its data away and reports failure, so a broken pipe is not retried over and over. overflow returns eof on failure, which sets badbit on std::cout, and sync returns -1. Drain resets the put area before it writes, so the buffer never holds stale data after an error.

At the end, CheckStandardOutput flushes std::cout, then fflushes the C stdout and checks ferror. Something may have used printf, or a library may write through stdio, and those bytes matter too. If either side failed, it prints "norvalo-cli: standard output could not be written" on std::cerr. When an errno was recorded it appends strerror of it, and the exit status becomes 1 whatever the command returned. Otherwise the status passes through unchanged. This check runs after the try/catch, so a thrown exception that already set status 1 still gets its output checked. Afterwards I restore the original rdbuf so nothing later points at a destroyed local buffer. The "Application exit" log line and DestroyInstance stay where they are.

There are edge cases to think about. With SIGPIPE at its default, a closed pipe kills the process before WriteAll can see EPIPE. Whether SIGPIPE is ignored somewhere, perhaps in the stop-signal handling or in platform code, still needs a look. If it is not, that case never reaches the message, though the exit is still non-zero. std::cerr is unbuffered and left alone, so the error report itself still goes out. Output written through std::cout's C++ buffer and through stdio is drained separately, and that is acceptable since both go to the same descriptor. I need unistd.h for STDOUT_FILENO, plus array, cerrno, cstdio, cstring and streambuf. I also need platform/FileDescriptor.h for WriteAll and cli/CliMain.h for RunCli. The individual command headers are no longer needed here.

RunCli has to reproduce what main did before, as far as the tests rely on it. With no arguments it should print the usage on stderr and return 2. With --help it should print to stdout and return 0. An unknown command should fail. That needs checking once CliMain exists.

Tests should pin down a few things. Running `norvalo-cli --help` with output sent to /dev/full should exit 1, and stderr should contain the "could not be written" message with the strerror text for ENOSPC. An ordinary run to a pipe should keep the command's own status and complete output. Output larger than the buffer should arrive whole and in order, which covers the overflow path. A command that fails on its own should still return its own code when output is fine.